Reading the configuration lists copies text again and again. The file's lines arrive as text, and each list line is split into freshly allocated strings. For numeric lists like the pre-injection values, every part is copied only to be parsed and then thrown away. The file's lines are now held as views into one buffer rather than as separate strings, so this reader has to accept that form. It should stop allocating for parts that are only parsed. The lists it returns must stay exactly as they are: the same items, the same fallbacks and the same handling of empty lines and trailing separators.

Right now `ListeComboExpert` takes `file.righe` as a `QStringList`, and its `riga` lambda gives back an optional `QString`. `Parti` splits that line on '|' into a `QStringList`, and it returns an empty list for an empty line. A line like "a|" still ends with an empty part. The temper and sovra lists keep those strings as they are. The pre-injection list parses each part with `StringaSistemaToDouble` and stores the value divided by ten as text. Since `RigheConfigurazione::righe` is becoming a list of `QStringView`, the lambda and the index lookup have to work on views. `indexOf` with a `QLatin1String` key still finds the key line, and the bounds check that skips a key whose list line is the last element does not change.

I'll have `Parti` take a `QStringView` and split it into views. Splitting a view keeps the same rules as splitting a string, so empty parts and the empty-line special case behave the same. The numeric loop then parses each view through `VistaSistemaToDouble` with no copy. Only the two lists that really keep text have to become owned strings, and a small `Testi` helper does that conversion with one reserve. The other reader builds a callback walker (`PerParte`) so it can stop early when a part is bad. This function never stops early, so a plain split into views is simpler here and good enough.

The returned views point into the file's buffer, so nothing may outlive `file`. The `Testi` copies take care of that, and the decimal strings are new text anyway. Tests should pin down that "5|10" gives two items and "a|" gives "a" plus an empty item. An empty list line should give an empty list, not the defaults. A missing key, or a key whose list line is the last element, should fall back to the built-in values. Unparsable pre-injection parts should be skipped while valid ones still come out divided by ten.